The hall currently lets any client watch any table, with no way for an operator to turn watching off. A watcher can even follow a table where it plays itself. The hall also opens tables without any upper limit, and one client address can take seat after seat, including seats left waiting for a reconnection while computer players play on. The hall needs limits here. Watching should be off unless the operator enables it, and no one should watch their own table. There should be a cap on tables and a cap on seats per address. A reconnect attempt that arrives while the seat's own connection is still alive should be refused only for now, so the client can try again.

Today `Login` seats any printable, unseated account at the first accepting table and calls `OpenTable` whenever none accepts, so the number of tables has no bound. A key of "watch" or "watch:ACCOUNT" goes straight to `WatchLogin(target, link)`. That function has no notion of who is asking or from where, so a player could watch its own table. `Login` never learns the client's address at all. I'll give `Login` an address parameter that defaults to empty, so existing callers and tests keep compiling, and store it in the player's profile.

I'll add three fields to `HallConfig`. `allowWatchers` defaults to false, so watching becomes opt-in. `maxTables` defaults to 200. `maxSeatsPerAddress` defaults to 16. A helper, `SeatsHeldFrom`, counts the non-bot seats whose profile address matches. Seats that are waiting on a reconnect still count, because otherwise a client could drop connections repeatedly and leave bot-filled tables behind. An empty address skips the check. The table cap applies only when no existing table is accepting, so a hall at its cap still fills partial tables. Both refusals return `TableUnavailable` and carry a reason. `WatchLogin` now receives the account and address, and it skips any table where either one plays.

`Placement` also gets a `tryLater` flag. The reconnect path can then close a client without a verdict when the seat's own link still answers (`SeatLink::Responsive`, plus the new `busy` output of `Table::Reconnect`). That way the client retries rather than seeing a final refusal. The net server has to pass in the client's IP, which is separate from its peer string. Tests should pin down these cases: watching refused by default; a watcher at its own table skipped; the seat cap reached including waiting seats; the table cap reached while a partial table still seats people; and an empty address never being capped.